The volume tracker on the options screen behaves badly with the mouse. A click on it only nudges the volume one step towards the pointer instead of setting the value under it, so reaching a level takes several clicks. The tracker also prints a bare number (0 to 10) inside itself, which duplicates the label beside it. Its range should come from the layout rather than being forced in code. The key-binding labels should not appear highlighted when a nearby row has focus. The refused-key and restore-defaults messages should read more plainly.

Today the constructor of TOptionsStatus forces the tracker to Min 0 and Max 10, so it counts tens. The change handler stores Position times ten, and Refresh writes back Volume divided by ten. Whatever range the layout gives is overwritten. A mouse press goes to the toolkit, which moves the cursor one step towards the pointer. The skins always draw std::to_string(Position) inside the tracker, so the player sees a 0–10 digit next to a label that already states the volume.

I want the layout to own the range. The settings stay in steps of 10 %, so I need a mapping both ways. VolumeOfTracker turns Position into a percent of the range and rounds it to the nearest ten. Refresh maps the stored percent back as Min plus Volume times the span over 100. A layout with Max not above Min would divide by zero. In that case I log it with WriteLog and fall back to 0 to 100, rather than trusting the file blindly. Keeping a hard 0–10 range and scaling the mouse would be simpler, but it leaves the layout's range meaningless and ties the step size to the tracker.

For the click, I handle it in MouseButtonDown before the toolkit sees it. I translate the event into the tracker's own coordinates using the window's position, its margins and the tracker's Left and Top. If the press lands inside the tracker, I set the position under the pointer and hold it so a drag keeps following. The edges matter: clicks at the very ends must give exactly 0 and 100, and any position must round to a legal step.

Hiding the number needs a switch on TUiTracker itself. I am adding ShowPosition, true by default so other trackers keep their digit. Both skins' DrawTracker then check it, and the options screen turns it off. The label highlighting probably comes from the focus colouring spilling onto the keys label when the Sharp or Facing row is focused. That path still needs a look so that only the focused row gets FocusR/G/B. I am also rewording two messages. The refused key becomes "works on every screen: choose another key", and restoring defaults becomes "Every play key is back to its default". The existing test that checks the old refusal text changes with it.

The tests should pin these behaviours down. A right-arrow step from 80 should leave Position at 90 under the layout's range. Clicks at 30, 70, 0 and 100 percent of the tracker should set exactly those volumes in the settings. A strip of pixels across the keys label should be identical with nothing focused and with Sharp or Facing focused.